When the simulator goes away, the nRF Lumbrio driver simply goes dead. It marks the link as down and refuses to transmit. It never says so to anyone and never tries to connect again, so a restarted simulator can only be used by restarting our side too.

The driver should report a lost connection to the interface's link state handler on the engine's thread, exactly once per loss. It should then keep trying to reconnect: soon after the loss, then at a bounded pace. Once reconnected, it should announce its name and address again, report that the link is back, and carry frames as before.

Today the Reader thread owns the QTcpSocket. Its stateChanged handler does only one thing: it sets linkUp_ to whether the state is ConnectedState. transmit() reads that flag and returns false once the link is down. Nothing reaches the engine, and nothing schedules another connection. readAvailable() also keeps whatever partial message it had buffered, even though that stream has ended.

I want the whole recovery to live in the reader thread's event loop, since that thread alone touches the socket. I won't reuse open()'s path there: open() presumably waits, and blocking the reader would stall everything else it does. Instead, a single-shot QTimer owned by run() triggers reconnect(), which calls connectToHost without waiting. Each attempt is bounded by a singleShot that aborts the socket if it is still not connected after kAttemptTimeoutMs. The abort drives the state back to UnconnectedState, so the next retry gets scheduled by the same path. The delay starts at 250 ms and doubles up to a 2 s cap. On reaching ConnectedState I announce again, also without blocking: I write the name, schedule the address after kAnnouncementPauseUs, and only then set linkUp_, reset the delay and tell the handler the link is up. If a write fails, I abort, and the retry loop takes over.

Several edge cases need care. The loss must be told only once, however many attempts fail meanwhile, so I use linkUp_.exchange(false) and tell only when it was true. That is also where the delay resets to the first step. An attempt's timeout can fire after a later attempt has started, so each reconnect numbers itself and the timeout acts only if its number is still current. The paused address write must check that the socket is still connected. Shutdown must not look like a lost link. The destructor sets stopping_ before quit(), stateChanged ignores everything once it is set, and after exec() returns I disconnect the socket's signals so its destruction does not fire the handler. On every UnconnectedState I clear buffer_, since leftover bytes belong to a stream that ended.

The reports have to reach the engine's thread the same way frames do. So tell() queues a call onto inbox_, and linkChanged() runs the stored handler there. The error string from the socket travels with the loss.

Elsewhere, the header needs setLinkStateHandler as an override, the stored handler, linkChanged, and a comment describing the reconnect behaviour. I also want to pull the frame cutting out of readAvailable() into a static cutFrames taking the bytes and a callback. Then it can be tested on its own, and readAvailable() shrinks to reading, cutting and queuing. Its logic stays the same: it needs more than a header before taking a message, skips one byte when the claimed length exceeds kMaxPayloadLength, and reports the frame inside each whole frame message.

The test should connect, see the announcement, then close the server and abort the peer. It should expect exactly one "down" carrying a reason, and transmit refused. After waiting long enough for several retries, the list must still hold only that one entry. Then it reopens the server, accepts the new connection, and checks that the full announcement arrives again and that "up" follows. Finally it checks that transmit succeeds and that a frame from the simulator reaches the receive handler.